An idle pool worker polling the reactor always takes at most four events per epoll_wait. That cap exists to leave events for other pollers, but when the pool allows only one poller (a single usable processor), nobody else is there to take them. A busy descriptor set then costs many extra wait calls. The batch should fit how many pollers there can be.

Today pollForWorker keeps a fixed epoll_event array of kWorkerBatch, which is 4, and passes that as the limit to epoll_wait. The reasoning in the comment is fairness: the kernel wakes another waiting worker while events are left over, so a small batch spreads the load. That holds only when several workers can poll. With pollerLimit_ at 1, the lone poller returns after four events and has to go around its loop again, through the pool lock, to fetch the rest. The reactor doesn't know how many pollers the pool allows, so the pool should decide. I'll have pollForWorker take a maxEvents argument, clamp it to between 1 and a largest batch of 64, and size the stack array to that maximum.

The pool sets the batch once in its constructor: 64 when pollerLimit_ is 1, 4 otherwise. It passes that in from pollThenRun. The clamp covers bad values such as zero or a negative number. The header comment should state the new parameter and its ceiling. Tests should check that a lone poller collects more than four ready sources in one poll, and that with several pollers a single poll still returns no more than four.